Some test sources no longer match the project's formatting style: a few lines run past the column limit, and lambdas are laid out the old way. The wanted outcome is for the files to pass the formatter unchanged, so formatting checks stay quiet and later edits produce clean diffs.

In this test file two spots differ from the formatter's output. In ByteSum, the lambda handed to std::accumulate sits on one line with its body in braces right after the parameter list. The WriteImage call in GainsWithoutHexPrefixOrWithFiveDigits keeps the assignment and call on a single line that probably exceeds the column limit. The other sources touched alongside show the same pattern: lambda bodies now start their brace on a new line, and long initializers or calls break after the equals sign or get aligned into columns. So this looks like a formatter configuration change being applied across the tree.

I'll reformat only, without hand-tuning anything. The lambda body moves to its own line. The image initializer breaks after the equals sign. The arguments, the 0xFF mask and the expected Head bytes stay exactly as they are. No behaviour changes, so no new test is needed. The existing image-generation tests should still pass, and a formatter check run over the file should report no differences.